Saving the save file reports its outcome through its own small set of results with a separate message routine, so it cannot share one failure path and one set of messages with the rest of the editor. The write and backup steps also live inside the save file alone, where no other writer can reuse them. And when a write is killed before its final rename, the half-made file stays next to the save for good. I want a failed save to report like any other failure, with the path named and the same wording as today. I also want an interrupted write's leftovers cleared the next time the save is opened.

Today SaveFile::write returns a WriteResult of Written, Failed, ChangedOnDisk or BackupFailed. It reopens the file, checks that the path still names it, reads it again and compares it with bytes() to catch another program's save. Once per open it writes a backup through writeBackup, guarded by m_backedUp. Then replace makes a new file beside the save, writes it, reads it back, drops our handle for the Windows rename, renames it over the save, reopens and reads to see what the path now holds. Callers turn the result into text through WriteMessage, which needs the SaveGame only to get path() and backupPath(). Nothing removes the file that createBeside made when the process dies before the rename.

I will move the backup, compare, write, read-back and rename sequence into a shared WriteOver routine. It takes the file system, the path, the bytes we expect on disk, the new bytes and our handle, so it can close that handle for the rename. It returns a Failure. SaveFile::write then returns a Failure too: CannotWriteFile when nothing is open, the file was not read whole, or it cannot be reopened, and ChangedOnDisk when isNamedBy fails. That identity check stays here because a file swapped in with the same bytes still belongs to another program, and a byte compare would miss it. m_bytes takes the new bytes only when the write succeeds. reopen runs afterwards either way, so m_file is left null only when that reopen fails. The m_backedUp flag, writeBackup and replace go away, and backupPath builds its path from the shared suffix constant.

The messages move into MessageText as new Failure kinds, with the same text as before. There is also one for backup failure, one for a save whose owner would be lost (probably checked inside the shared routine), and one for output failing after the save was written. WriteMessage is removed, so its callers, probably in SaveGame and the UI or command-line code, need a look and must switch to MessageText. open calls RemoveWriteLeftovers on the save's own name right after the read, so a killed write's temporary file is cleared before any new write.

The MessageText table test should gain each new kind with its exact text, including the two-line CannotWriteFile message, and the WriteMessage test goes. SaveFile tests should pin four things: a leftover beside the save is gone after open; a file replaced at the path yields ChangedOnDisk; writing without a whole read yields CannotWriteFile; and a failed write leaves bytes() as they were while the file stays open.